The board set editor has no way to undo or redo edits. Users want Undo and Redo in the Edit menu. The history should cover only the current board set, starting when it is created, opened or reverted. Saving should not lose that history, and undo should know when the document is back to its saved state.

This file handles the file commands. newCommand clears the board, openCommand reads a file and redraws, revertCommand rereads and redraws, and writeBoardSet sets editor.modified to false after a successful write. Editor is gaining a History member, meant to cover the BoardSet since it was made or read. Each point where a new document takes over has to reset that history. Otherwise Undo could step back into the previous file's boards. So after newCommand, openCommand and revertCommand are done, I call a startHistory helper from editor/undo.h. It takes the platform too, so it can probably set the Undo and Redo menu items to match the empty history.

Saving is different. The history should survive a save, but its clean point should move. I call history.markClean() next to the modified reset, so that undoing back to the saved state can later clear the modified flag. I only mark clean after a write succeeds. Tests should check that Undo and Redo come back greyed after New, Open and Revert (the fake platform's menuEnabled map makes that easy), and that a save marks the clean point.